The editor handles the indicator strip and the VEL CURVE panel with its own scattered paint helpers, drag flags and hit-testing. That makes the editor class large and hard to test. The strip and the curve panel should be one self-contained unit that owns their painting, presses and drags, and tests should reach it directly.

Right now the test access class has a setIndicatorDrags(curve, filterMode) helper that writes the editor's curveDragActive and filterDragMode fields directly. It exists because the drag state of the indicator cells and the curve panel sits loose on the editor, next to paintIndicatorCell, paintFilterIndicatorCell, paintWaveCell, paintCellFrame, hitTestIndicatorCells and cycleChoiceParameter. I am moving all of that into a vantrelo::IndicatorStrip member of the editor. It is built from the connection, the shared layout rectangles (now vantrelo::EditorLayoutRectangles) and a UI-scale callback. Because of that, the test seam should stop poking fields and instead hand out the strip itself through an indicatorStrip() accessor.

I am keeping the accessor const and returning a mutable reference, so tests can drive it, unlike the other read-only accessors. Every test that calls setIndicatorDrags needs a look and must move to whatever drag entry points IndicatorStrip exposes. The editor's mouse handling also changes: the matrix and the overlay each get their own press handlers, and the strip must get the press only after the overlay and the logo have passed. Tests should pin down that a curve or filter drag started through the strip still ends its parameter gesture on release. They should also check that presses landing on the overlay or the logo never reach the strip.